The main window class is still named TQuillon1, and its header is mainwindow/quillon1.h. The options dialog is named TSetOptn1, and its header is options/setoptn1.h. These names tell a reader nothing about what the classes are. They make every translation unit that defines members of the main window harder to read and to search.

Rename the main window class and its header, and the options dialog class and its header, to descriptive names. The behaviour of every screen, including thumbnails, site toolbar, history and options, must stay exactly as it is today.

Today the thumbnail code defines everything except the selectedItem helper as members of TQuillon1 and pulls in mainwindow/quillon1.h. That covers the wiring in wireThumbnails, the thumbnail store opening in OpenDataFile3, loading, the capture start in ThumbBtnClick and StartVideoCapture, storeThumb, AddThumb, and the list box handlers. The main window is split across several source files this way: the site toolbar, address opening, history, and the history model helpers all define or call TQuillon1 members. The options dialog TSetOptn1 reaches into it through a TQuillon1 reference. The name is opaque, so I want MainWindow in mainwindow/main_window.h, and OptionsDialog in options/options_dialog.h.

This is a pure rename, so I do it mechanically and touch no logic. In the thumbnails file that means swapping the include and requalifying every out-of-line definition with MainWindow::. The connect call that names the closed signal by member pointer also needs its class qualifier changed. That one is easy to miss because it sits inside a function body rather than at a definition. One detail is cosmetic but worth keeping tidy: AddThumb's second parameter line is aligned under the opening parenthesis, so it shifts by one column because MainWindow is one character longer than TQuillon1. openStoredAddress in the address file needs the same realignment.

I considered leaving a type alias so old spellings keep compiling. A half-renamed code base is worse than a clean break, though, and the set of users is confined to this project. So I replace every reference outright, in every file that names either class. Static uses elsewhere also need updating: the history model calls FormatDate, calendarPicture and ballPicture, and the site toolbar helper reads SiteTagStringRole. The global pointer Quillon1 is used by the options dialog. I leave its name alone for now, since renaming the variable is a separate, wider step. That means OptionsDialog still dereferences Quillon1 into a MainWindow reference. The header files themselves must be renamed, and their include guards, class declarations and any moc-relevant Q_OBJECT usage should follow. The build file lists are probably affected too, and I still need to check those.

A few things deserve care. Signals declared on the class keep their names, so only the qualifier changes at each connect site. Any .ui files, or setObjectName strings derived from the class name, need a look. So does anything persisted under the class name, for example settings keys or window-state restores. The data file names stay untouched, including Thumbs.cds and Toolbar.cds opened from ROOTPATH, so stored user data is unaffected. The unnamed-namespace helper selectedItem does not mention the class and stays as it is.

Beyond the files I am editing, I need to grep for the old identifiers and header paths across the whole project. That includes tests, forward declarations and comments, so nothing still includes quillon1.h or setoptn1.h. Forward declarations like "class TQuillon1;" in other headers would compile silently against an incomplete type until used, so I will search for them specifically.

For verification, the meaningful check is that the project builds with no remaining reference to either old name. The existing tests that exercise the main window and options dialog should pass unchanged, apart from updating their includes and type names. A test pinning thumbnail behaviour is still worthwhile. For example, deleting a thumbnail with the Delete key removes it from the model and the store, and a thumbnail captured just before close is still flushed by finishEncoding. Such a test confirms that the requalified connections still bind to the right signals.